After the simulated chip stalls, for example when gpsim is starved of CPU for a while, its pacing against the wall clock goes wrong. The catch-up limit does hold each burst to about 20 ms, but the lost time is never given up. From then on the chip keeps running up to the lag limit ahead of real time and can race the serial line.

The wanted behaviour:
- The chip never runs ahead of the wall clock.
- After a stall it catches up by at most the allowed lag, then follows real time again.
- The pacing can be tested without a real clock.

A wrong echo that is the inverse of the sent byte should also say that the bootloader refused the byte.

Today ChipRunner keeps the pacing state in two fields, wallOrigin_ and cycleOrigin_. CyclesFor turns a time into a cycle count from them, and RunChip clamps the target to now plus kMostBehindSeconds worth of cycles. When it clamps, it does cycleOrigin_ += target - (now + behind). That moves the origin the wrong way. Each later target then comes out even larger, so every call clamps again and the chip effectively runs flat out in lag-sized steps instead of going back to real time. WaitMicroseconds computes its due time from the same inflated origin, so it probably waits zero. All of this reads Clock::now() directly, which is why no test ever caught it.

I'll move the arithmetic into a small RealTimePace class. Its constructor takes the cycles per second and the allowed lag as a duration, and it offers Start, Target and WallTimeOf. Start and Target each take a time point rather than asking the clock, so a test can drive them with fixed times. When Target clamps, it should shift the mapping so that the clamped cycle corresponds to the current time. That gives up the excess instead of carrying it forward. I would rather shift the wall origin than subtract from an unsigned cycle origin, which could underflow.

A few edge cases matter:
- Before the start time, Target returns the start cycle.
- Target never goes beyond what the wall clock allows, even when the chip is already there.
- WallTimeOf has to agree with the shifted mapping.

ChipRunner then holds a pace_ built from chip.CyclesPerSecond() and kMostBehind, now expressed in milliseconds. The test uses 1000 cycles a second and a 20 ms lag with a start at 5 ms. It pins these points:
- cycle 100 before the start;
- 110 at 15 ms;
- 130 after a one-second stall;
- 140 ten milliseconds later, staying at 140 when asked again;
- cycle 150 due at 1.025 s.

The inverted-echo message in the LineObserver test gains its refusal note.